The one-lookup COP1 and MMI tables decide which slots lead to a further table by comparing handler pointers against the dispatcher functions. The slot numbers themselves (format 16, MMI functions 8, 9, 40, 41) are written as bare literals in the dispatch lists and again in the checks. I want each nested slot's number defined once, next to the dispatch lists, and the tables built from that number rather than from which function sits in the slot.

Today buildCop1FormatFunctionTable reads cop1Table[index >> 6] and splices in cop1STable when the handler equals dispatchCop1S. buildMmiFunctionRowTable does the same for mmiTable against dispatchMmi0 through dispatchMmi3. Because the builders compare pointers, the flattened tables depend on the dispatcher functions' identity. Meanwhile the numbers that actually locate those slots appear only as literals: 16 and 8, 9, 40, 41 in kCop1Dispatch and kMmiDispatch, and 16u << 21 again in a static_assert. I'll name them kCop1FormatS and kMmiFunctionMmi0/2/1/3 beside the lists and use them in the entries. The builders will then branch on the format or function index itself and fall back to cop1Table[format] or mmiTable[function] for every other slot.

With the builders keyed by number, leadsNowhereFurther, which scans the built tables for dispatcher pointers, no longer matches how the tables are made. The clause about no slot leading to a second dispatcher in the comment above rowReachesItsEntries goes too. I should check whether anything else still needs that guarantee. The remaining static_asserts must still hold: every S entry is reachable at the kCop1FormatS row, every MMI entry at its row, and format 8 still yields dispatchBc1.